The device list page can add clocks, search for them and commission them from an address plan, but it has no way to save the current list of clocks back out to a plan file. Users want an export button that writes the list to a CSV address plan they can keep, edit or load again later. Because the file could hold the clocks' passwords, users should be asked each time whether to include them, and passwords should go in only when that is explicitly chosen. An empty list should not produce a file.

Right now AddressPlanActions handles only the inbound direction. It takes targets from a plan, commissions them, and shows the results through the dialog host. The device list page already has a btnDeviceExport button, and I plan to connect it to a new exportList slot on m_plans. That slot builds an AddressPlan from the ClockRegistry with AddressPlan::fromClocks and writes it with PlanFile::save. I expect those helpers to exist already, or to arrive with this work, but I still need to check their signatures, especially the boolean that says whether passwords are included.

The flow has four guards. If clockCount() is zero, I show an info message and stop, because a plan with no rows would not load back. Next I ask a three-button question: "Without passwords", "Cancel", "With passwords". Negative cancels. Only Neutral, the button named "With passwords", turns on passwords. Closing the dialog has to count as cancel, not as a quiet export. I still need to confirm which QuestionResult DialogHost returns when the dialog is closed. The save dialog starts at lastPath() with clocks.csv as the default name. An empty path means the user cancelled. If the save fails, the user sees a critical message with the native-separator path. If it succeeds, I store the path with AppSettings::setLastPath and show a success toast with just the file name.

Tests should cover these cases: an empty registry writes nothing, closing or cancelling writes nothing, passwords appear in the file only after "With passwords", a failed save leaves the last path unchanged, and an exported file loads back to the same clocks.